Message search is being added: new messages get indexed, and older ones are indexed afterwards. But when a message is revoked, its text stays in the search index, so a search can still find content that nobody can read any more. Revoking should also take the message out of search.

MessageStore::revoke runs in one transaction. It sets is_revoked = 1 on the row, calls forget_quoted_content, and then looks up the conversation's latest message. The read paths already blank extra and quote for revoked rows. The new search index, though, is filled by append_message and by the backfill, and nothing takes an entry back out. I'll call unindex_message(db, sequence) inside the same transaction, right after the UPDATE. That way the flag and the index can't disagree if something fails. Filtering revoked rows at query time would also work, but then the tokens would stay stored, and every search query would have to remember to exclude them.

There are edge cases. The message may not be indexed yet because the backfill hasn't reached it. The backfill then has to skip revoked rows, and I still need to check that it does. Unindexing a missing entry must be a harmless no-op on both SQLite and PostgreSQL. A test should index a message, revoke it, and assert that a search no longer returns it. A second test should cover revoking before the backfill runs.